The browser window relies on the engine's default page, so a page's JavaScript dialog freezes the window without saying why. A mistyped address that can't be parsed just shows an empty page with no message. We need a page the browser controls, so dialogs and bad addresses are handled visibly and the window stays usable.

Right now the WebBrowser header holds the home page, the search page and the request deadline, but no page of its own. The view runs on whatever page QWebEngineView makes for it. That gives the window nothing to hook into. It can't tell when a page has a dialog open. checkRenderer could then take a renderer that is only waiting on the user for a hang and kill it. And navigate has nowhere to report an address that didn't parse. So I'm giving the view a page of our own. I'll forward-declare BrowserPage, keep it in m_page, and make it in the constructor with the view as parent, then hand it to setPage. A browserPage() accessor lets frmBrowser connect to its dialog signals and end the dialogs on close. I'm not asking callers to cast page(), because that would spread the same downcast into every place that uses it.

Other changes follow from this. checkRenderer treats a renderer that is inside a dialog as answered. navigate calls requested() and shows the invalid-address message instead of loading. frmBrowser disables its contents while a dialog is open and delays its own deletion if the engine is still waiting on one. Tests should check three things: a bad address shows a message, the window comes back once dialogs end, and no hang is declared while a dialog stays open.